On big backups the scan window's data list is slow. Filling a category, ticking a whole category and turning on the deleted-only filter all take too long. The list should stay correct, with the filter showing only deleted records, but it should respond quickly when a category holds many records.

Right now FillList builds each row inside the list with new QTreeWidgetItem(list). That makes every cell change send its own notification. It also asks the style for a fresh standard icon on every folder or media row. The filter adds rows for everything and then hides the non-deleted ones. FilterChanged goes over the rows setting their hidden state, and CategoryChecked sets check states row by row with all signals live. I plan to build the rows detached and hand them over with one addTopLevelItems call. The icons get created once before the loop. The deleted-only filter will leave non-deleted rows out of the list entirely instead of hiding them. That likely means FilterChanged should rebuild the list rather than toggle hidden rows.

For a whole-category tick, I'll block the list's signals and its model's signals, then call viewport()->update() once. That way the new state still gets painted. I still need to check that nothing else depends on per-row itemChanged while ticking. The statistics are probably kept apart from this. The ScanTreeListFilterAndTicks test has to change. It should now check that only one top-level item is present after the filter, and that it is the "gone" note. It should also check that the count label and ShownSelected stay as before.